The test sources don't follow the project's formatting style. Many loops put the loop statement on the same line as the for header, for example a playBall() call or an EXPECT_EQ with a streamed message. Several assertion lines also run well past the column limit. Running the formatter over the tests therefore rewrites them, and that noise buries real edits in review. Please bring the test files into line with the formatter's output so that a later format pass produces no changes. Test behaviour and assertion messages must stay exactly as they are.

In this scoreboard test fixture, several loops keep the whole body on the header line. Examples are the setup loop that plays fourteen balls into the third over, the loop over batting positions that have not batted, the loop over the ten bowler rows, the guarded loop that plays until a wicket falls, and the two loops over commentary rows. The same pattern appears in the other test files: the match, command-line, dismissal-text, report, whole-match, scoreboard-view and dialog tests. The formatter as configured breaks these apart and puts the body on its own indented line. So the tree is out of step with its own style, and any format-on-save run would sweep these lines into unrelated edits.

The cause is plain drift. These lines use a compact one-line loop style that the formatter doesn't keep. Some of them are also simply too long. The assertion on the problems label in the team editor test and the offTheBat ternary in checkInnings both overflow the limit. The formatter puts the streamed message on a continuation line, and it moves the ternary after the assignment onto a new line.

I could add suppression comments around these spots, or relax the style so it allows short loop bodies on one line. Both approaches would leave the tests as the odd ones out in the codebase, and the second would change how all the other code is formatted. The simpler route is to accept the formatter's output exactly. That way a future pass is a no-op and reviewers see only real changes.

One spot needs care: the expected name "Æbelø", written as UTF-8 escapes in two adjacent string literals. The split after \x86 exists on purpose, so that the following "bel" is not read as more hex digits. The formatter puts each literal on its own line inside the EXPECT_EQ. That is fine, because adjacent literals still concatenate. I must not merge them into one literal, or the escape would swallow the letters that follow. Nested loops, such as the pixel counter in the scoreboard view test, only need the inner body moved onto its own line. Trailing comments, like the one explaining "into the third over", stay attached to their statement.

Nothing outside whitespace and line breaks changes. Every loop bound, guard condition, comparison and streamed message stays the same, so no production code or build file is involved. I'll re-run the formatter afterwards to confirm it reports no differences in these files, and I'll check that nothing else it touches is mixed in.

No new test is needed, because behaviour doesn't change. The existing suite serves as the check. The board fixture, match, report and dialog tests should all pass as before, with the same failure messages if they ever fail. A clean format check on the test directory shows the tree is consistent.